Full-text search slows down badly when a query repeats the same word many times, for example when a long pasted text is used as the query. FTS5's ranking cost grows with the square of the number of repeats. Such queries should run in time roughly linear in their length. The ranking and results must stay exactly the same as today, so callers see no difference except speed.

Today search_bm25 turns the query into an FTS5 match string with fts_match_text and passes it unchanged to match_episode_text, which ranks with bm25(). A word repeated n times becomes n phrases, and FTS5's ranking then costs on the order of n squared. Dropping duplicates would be cheap, but it would change the scores, because each repeat adds to the bm25 sum. So my plan is a merge_repeated_words step in a new store/repeated_words.h. It builds a match string that asks for each phrase once, plus an FTS5 rank expression that weights each phrase by its repeat count, so the ranks come out the same. When nothing repeats it returns nullopt, and the query runs exactly as before.

match_episode_text gets an optional rank argument. When it is non-empty, it adds an "fts.rank MATCH ?" filter so FTS5 ranks with that expression instead of bm25(). The custom ranking function has to be registered on every connection, so open_db and open_encrypted_db call register_repeat_ranking after init_db, once the schema is readable. I also still need to check that open_memory_db registers it. While I am here, query_words dedups with a linear search per word, which is quadratic on long text, so it switches to an unordered_set. Tests should check that a query with many repeats returns the same ids and ranks as a plain bm25 run, and that queries without repeats are unaffected.